Starting Velisto a second time while the first copy is still running, or still copying the shipped database on its first start, lets the second copy empty the first one's log and delete a database copy that is still being written, taking it for a leftover. Only one copy per support directory should run at a time. A later copy should stop at once, before it touches anything, and tell the user that Velisto is already running. A lock left behind by a crashed process must not block the next start.

Today initFromMain finds the application-support directory, sets the paths, and empties the log. Later, ensureDefaultDatabaseIsCopied calls removeLeftoverCopies. Nothing stops a second process from doing all of that against the same directory, so a copy the first process is still writing looks like one a cut-off start left behind. The fix belongs at the very start of initFromMain, before the log or the databases directory are touched. I make the support directory, then try a QLockFile named by kInstanceLockName inside it, with tryLock(0) so the call never waits. If the error is LockFailedError, another process holds the lock, and I return kAlreadyRunning so main can show it. Any other failure means the file cannot be created, and that gets its own message.

I set the stale lock time to 0. That way a lock counts as stale only when the process that wrote it is gone, not because it is old, which matters since a long-running instance must keep it. The FileUtil member keeps the lock until the process ends. resetForTest drops that member, which releases the lock. I keep the lock as a shared_ptr with a forward declaration, so the header needs no QLockFile include. A test should pin down three things. A held lock gives kAlreadyRunning and leaves both the in-progress copy and the log untouched. A lock file naming a dead pid lets start succeed. The lock is then held until reset.